Message boxes raised on behalf of a printer driver, and the placement of its dialogs, have no test coverage. A box should appear only when the driver's resource library is loaded and both the caption and the text strings can be found. It should return 0 and show nothing otherwise, including for an unknown printer name. A dialog should be centred over its owner's client area with its top at two fifths of the free height, and pulled back fully onto the screen when the owner hangs off an edge. These rules should be pinned down so that later changes cannot quietly break them.

The ChecksTest fixture already gives me a driver record in record_, a scripted UI runner where Script().Answer lets me choose the button a box returns, and Boxes(), which lists what was actually shown as text. I can drive both the message-box helpers and the dialog-centring helper through this harness. I'll put the new tests in their own anonymous-namespace block at the end of the file, next to the existing ones.

For the message boxes the rule has two sides. On the happy path, with a live record and valid kText and kCaption ids, the scripted answer (IDNO) has to come straight back. Exactly one box must be recorded, and its entry must read messagebox followed by the quoted caption and then the quoted text, so the order of the two strings is checked too. On the failure side I check three cases against a script with no answers: a caption id that should not exist (65000), a null record, and ShowPrinterMessageBox given a printer name nobody has installed. Each must return 0, and Boxes() must stay empty. Checking the empty list matters. It proves the helper gives up before it calls into the UI, rather than showing a half-filled box.

For centring I use plain STATIC popups so no real dialog template is needed. The first owner sits at x −300, and its 400-pixel height starts 50 pixels above the bottom edge, so it hangs off the left and bottom of the screen. The 200 by 150 child should then be clamped to left 0 and top screenHeight − 150, and its width must still be 200, because clamping moves the window and must not resize it. I also check that CenterDialog reports success.

For the second case I move the owner well inside the screen. The expected position is worked out from the owner's client rectangle and its screen origin from ClientToScreen, not from its window rectangle, because the centring is over the client area. Left is half the free width, and top is the free height times 2 then divided by 5, using integer arithmetic in the same order the code should use. A final check makes sure the right edge stays inside the screen width. Both windows are destroyed at the end so later tests start clean.